Audio tracks shorter than four seconds are written to CD exactly as long as their WAV files. The CD format does not allow a track that short, so such discs are out of spec and some players may mishandle them. A short track should instead be written with silence after it until it lasts four seconds. The raw-command tests currently build a disc from tracks of 100 and 41 sectors. Once short tracks are padded, those tests would mostly be checking padding. They should keep checking disc info, track info, used space and sector reads on a disc whose layout is predictable.

The fixture in RawCommandTest writes three WAVs track at once, sized 588 × 100, 588 × 41 and 588 × 2250 frames. A sector holds 588 frames, so these are tracks of 100, 41 and 2250 sectors with 150-sector gaps between them. The expectations follow from that layout. Track 2 starts at 250 and is 41 sectors long, cdGetUsedSpace reports a last LBA of 2690, and a two-sector read at 250 matches the image at that offset.

The recorder is about to pad any track below the four-second minimum with silence. At 75 sectors per second that minimum is 300 sectors. Both of the first two fixture tracks fall below it, so every number here would shift once padding exists. A track length of 41 would no longer be true.

I could keep the short tracks and rewrite the expectations around the padded 300-sector lengths. That would make this test depend on the padding rule, and it isn't about that. The track-at-once test already gains a dedicated case for padding a short WAV, so that rule is pinned down elsewhere. I'd rather give this fixture tracks that are already long enough. I choose 400 and 341 sectors. 341 keeps the awkward, non-round flavour of the old 41, so the track length read from bytes 24–27 of the track info cannot be confused with the start address in bytes 8–11. The 2250-sector third track is already well over the minimum and stays as it is.

With the new sizes the arithmetic is 400 + 150 = 550 for the start of track 2, with a length of 341. The image then runs 550 + 341 + 150 + 2250 = 3291 sectors. The reported last LBA is one less than that count, as it was before: 2690 against 2691. So lastLba becomes 3290, and used space becomes 3290 × 2048 bytes in MiB, with the block size still 2048. The comment above writeDisc must name the new sizes.

The sector-read test changes in step. Reading two sectors at 550 into a two-sector buffer must succeed and equal disc.bin at 550 × DISCWRITER_SECTOR_BYTES. Asking for three sectors into that buffer must still give DISCWRITER_E_INSUFFICIENT_BUFFER. A two-sector read at the last LBA, 3290, must still fail with DISCWRITER_E_FAIL, presumably because it runs past the end of the written image. The null-buffer case does not depend on the layout and stays.

The track-at-once test has the same problem, with tracks of 100 and 40 sectors plus one frame. Those need lengths of at least 300 sectors, 312 and 300 plus one frame, and its cue index expectations must be recomputed. The second track there is exactly the minimum plus one frame, padded to 301 sectors. That checks that a track at or above four seconds is only rounded up to whole sectors and not padded further. Other fixtures that insert short WAVs probably need the same review; I still need to search for them. Together the tests should pin down that tracks above the minimum keep their exact lengths and addresses. Tracks below it should be padded in a test of their own.